The test KilledRunLeavesOnlyNamesOfTheArchive fails now and then on loaded machines. Its child process starts extraction and kills itself once the first entry appears. Sometimes the extraction workers finish every entry before the kill happens, and the test then fails even though nothing is wrong. The test should still check that a killed run leaves only archive entry names, without failing just because a run finished too fast.

At present the test forks a child through RunInChild. The child detaches a thread that calls Extract, spins with yield until ListTree(m_client) is non-empty, then raises SIGKILL. The parent expects a status of -1 and then checks two things: fewer names are left than there are entries, and every name left belongs to the archive. The first check is the fragile one. On a busy machine the spinning thread may not get scheduled until the workers have written every part, so the count equals entries.size() and EXPECT_LT fails, even though the property under test still holds.

I want to retry rather than make the archive bigger or slow the workers down. A bigger archive only narrows the window and costs time, and slowing the workers would need hooks into the code under test. So the run goes in a loop of up to 5 attempts. It repeats only while the last run left every entry. Each attempt calls ResetClient first so that earlier output does not count, and it still checks the -1 status and that every name is an archive entry. That membership check runs on every attempt, including the ones that are too fast. After the loop, one EXPECT_LT with a clear message checks that at least one run was killed part way. ResetClient probably needs a look to confirm it clears the tree that ListTree reads.